The tests, fuzzer and baseline tool hard-code the number of inputs (12) and results (13) in array sizes, loop bounds, CSV headers and the fault row. If the design table ever gains or loses a row, these copies silently drift out of step. The counts and column names should follow the design table, so a change in one place carries through everywhere.

In the CLI test for the worked example, the check on how many lines are printed, the size of the Expected table and the loop over it all use a literal 13. The naive-calculation test, the fuzzer and the baseline tool do the same with 13 for results and 12 for inputs. The fuzzer already sizes its arrays with InputCount and ResultCount but still loops to the bare numbers. A lost result row would overrun those arrays and a new one would leave the last row unchecked, with nothing to catch it.

I'll put ResultCount and InputCount in every one of those places. The Expected initialiser has one row per result, so the compiler rejects a row too many. A row too few would only show up as a blank caption, so the line-count assertion still matters. The baseline tool's CSV headers can come from DesignInputs and DesignResults, and its fault row from ResultCount commas. Its value generator still assumes twelve inputs, so a static_assert there is safer than pretending it is generic.